The swimmer times view reads and writes every seed time, result and final as a swim time, even in diving events. A diver's score typed into the Swimmers tab editing grid is therefore parsed as a packed time. When it cannot be read, the only answer is a bare refusal that says nothing about what a score may look like. In diving events these fields should take points, and an unreadable entry should be refused with a message saying what a score may be. Swimming events should keep working as before.

Today `SwimmerTimes::rows` pulls the event number, distance, stroke name, entry and result keys, and the seed, result and final values for each of three views: seed times, result times, and results with finals. It never pulls the event's stroke. `readTime` builds a plain `times` parser and calls `setTypedText`, then returns the single value or false. So a row in a diving event has no way to know it is diving. Its text goes through the time reader, and when that reader says no, the caller has no message to pass on beyond its own generic one. That is the cause: the stroke is not known where parsing happens.

I want to use `DTimes` in place of `times`, since the entry grid and the seed card printer are also moving to it. With `setStrokeKey`, it reads and formats either a time or points, and `typedRefusal` gives the reason a typed value was turned down. To feed it, I add `Events.StrokeKey` as a tenth column to all three SELECTs and store it as `row.strokeKey`, read from column index 9. All three queries must carry it in the same place, or one view will read a wrong column. `readTime` then takes the stroke key and an out-parameter for the refusal text. It fills the refusal only when parsing fails, and on success sets `*value` as before.

The other way would be for callers to look up the stroke per row and choose a parser themselves. That would spread the diving check across every caller, though, and each would need its own refusal wording. Keeping the decision inside `DTimes`, keyed by stroke, means display, parsing and refusal all agree. The `Row` struct needs a `strokeKey` member, and the header declaration of `readTime` must change. Every caller of `readTime` probably needs updating to pass `row.strokeKey` and to show the refusal text through the prompter; that still needs a look. `seedText` is left as it is.

A test should set an event's stroke to diving (stroke key 8 in the fixture) and open the Swimmers tab in the finals view. It should then type each entry from a shared table of scores into the final column. Accepted scores must leave no message. Rejected ones must raise exactly one message equal to the diving refusal text. After leaving the row, the stored Result should equal the points of the last accepted score. Existing time-editing tests should keep passing for swimming events.